When a docked pane that shares a row in the sizeable dock bar is hidden and then shown again, it does not get back the share of the row it had before. The other panes keep most of the space, and the layout the user set with the splitter is lost. Showing a pane again should restore both panes to roughly their earlier sizes, splitter included.

In OnSizeParent, for each row I add up the lengths of visible bars that were in m_arrHiddenBars at the last layout (the "returning" bars). I then mark those bars invisible in a copy of the row and call ShareRowLength to give the rest of the bars total minus returning, where total is RowStatistics(row, start).totalLength. That total is wrong. While the pane was away, the remaining bars grew into its room, so their lengths already include what the returning bar now claims again. Counting the row total counts that room twice, and the others end up too long. Nothing accounts for the splitter that comes back in front of a returning sizeable bar either. The right budget for the others is the dock bar's own length, minus what returning bars take, minus kSplitterSize if any returning bar is sizeable. While I am restructuring the loop, I will compute RowEnd once and move the repeated std::find over m_arrHiddenBars into a small WasHidden helper declared in the header. I will build the "others" copy in the same pass that sums the returning bars.

The test takes the left dock bar with Information and Project on one row and moves the up/down splitter by -60 so Project is the longer one. It then toggles ID_PANE_PROJECT off and checks that Information fills nearly the whole row. Then it toggles it on and checks that both heights come back within a couple of pixels of where they were.